The new workspace and session-tab code, plus its tests, doesn't match the project's formatting style. Long signatures, lambdas and argument lists are wrapped by hand and inconsistently. Reformat these files so the layout is uniform and clang-format leaves them alone, without changing any behaviour.

Right now SessionTab::buildNode is a single over-long signature line, and SessionTab::split spreads its three parameters over three aligned lines. The sibling files have the same problem: short lambdas are broken across lines, long ternaries hang off the assignment, and constructor argument lists are aligned by hand. The wanted style probably puts the return type on its own line when a definition won't fit, and lets the formatter pack arguments up to the column limit. I'd rather run the project's formatter over every file than hand-edit each spot, because hand edits would drift again.

Only whitespace and line breaks should change, so nothing outside these files needs touching. The check is that the formatter reports no further changes and the existing workspace tests, such as splitsNestFocusMovesAndCollapse and layoutRoundTrips, still pass as they are. No new test is needed.